The demo window tests check creation, showing, closing and quitting, but nothing checks that the graphics layer can present into a real window or survive the window going away. The program's own order is to end the message loop when the window closes and only then tear down the Direct3D device. If a present after the window is destroyed fails, or device shutdown misbehaves, nothing catches it. I want a test that builds a device and swap chain on a demo window, clears and presents, closes the window, presents once more, and releases everything cleanly.

The DemoWindow fixture already has what I need. I can call create to make a visible window, PostMessageA a WM_CLOSE, and then pumpUntil WM_QUIT with a timeout. The existing close test checks that WM_CLOSE is followed by WM_DESTROY and that IsWindow goes false. What is missing is the graphics side. The swap chain holds the window handle as its OutputWindow. After the window is gone, the program still owns a live device and chain until its shutdown path runs. I want that sequence exercised in one test so a regression in the D3D11 layer's handling of a dead window shows up.

I'll include the project's d3d11 header and go straight through D3D11CreateDeviceAndSwapChain. That is the call the program makes, and it mirrors the real setup better than anything higher-level. The swap chain description is simple: 320 by 180 to match the window, R8G8B8A8_UNORM, two buffers, windowed, render target output usage, no multisampling, and a 60/1 refresh rate. I take buffer 0 as an ID3D11Texture2D and create a render target view on it. Then I clear to a fixed colour and call Present(0, 0), which must return S_OK. These are ASSERTs up to the view, because later steps dereference those pointers.

The edge case is the part after closing. Once pumpUntil returns WM_QUIT and IsWindow(w) is false, I clear and present again and expect S_OK. The program may render one more frame or flush before shutdown, and the layer probably shouldn't turn that into an error or crash. Only then do I release the view, back buffer, context, chain and device, with the device last. Making that order explicit is the point. The device going away after the window must not touch freed window state.

A nearby change in ShowWindow now raises the window and gives it focus for the activating show commands, but not for SW_SHOWNOACTIVATE or SW_SHOWNA. That doesn't change what this test needs. Creating the window visible is enough, and the test doesn't depend on focus. The test pins down three things: presentation succeeds into a live window, closing still yields WM_QUIT and destroys the window, and present and teardown succeed afterwards.